The GUI test that exports web pages for the selected session and for every kind of data expects the export to always end with "导出完成". The demo data names some received files that are not on disk, though. When the export cannot find them, it lists each one and reports itself as incomplete, and the test then fails. The test should accept an honest incomplete ending. It should check that the summary and the failure list agree and that only missing received files are listed, so that real export failures are still caught.

Right now the test waits up to kJobTimeoutMs for lbl_progress to start with "导出完成" and reports "the export did not finish" if it never does. After that it waits for btn_close to become visible and clicks it. That treats a truthful incomplete export as a timeout. The demo data refers to received files that are absent, so for the runs that include them the progress text never begins with "导出完成". The problem is the assumption in the test, not the export.

I'll use the close button as the end-of-job signal: wait for btn_close to become visible within kJobTimeoutMs, and only then read both lbl_progress and lbl_failures. The rule is an exclusive pair. A complete ending, "导出完成。", needs an empty failure list. Anything else must start with "导出不完整：" and have a non-empty list. I'll print both texts on failure, converted with tovel::ToUtf8, which means including base/Convert.h. Simply loosening the prefix check would let a silent or mislabeled failure through, so I'm not doing that.

I also want to check the list itself. Each line after the first newline is an item. It must either be the "……" truncation marker or end in "：文件不存在", so a different kind of error fails the test. The comparison has to guard the item length before comparing the last 6 characters, and the last item has no trailing newline. For runs where run.link is set, the demo data of every kind should definitely miss files, so the export must not call itself complete. The click on close moves into its own wait, and the index.html checks afterwards stay unchanged.